A description file with huge numbers in a colour ramp, or a named colour offset by a huge amount (like c+2147483647), is not reliably rejected with a clear message. Such input should fail like other bad descriptions, naming the line and saying that colour values must stay within 0-255.

The description tests already check that faults name the line and the problem: a far-outside circle radius, widths of 1-64, edges of 1-4096 points. Ramps and colour offsets have no such checks yet. A ramp whose levels are 2147483647 and -2147483647 sits at the edge of a 32-bit int. A name defined as c+2147483647, with c being 7 1 2 3, needs an addition that would overflow. My guess is that the parser adds or interpolates these values in int before any range check. Overflow is undefined behaviour, so the result could wrap back into range and slip through. The fix is to check each ramp level against 0-255 as it is read, and to check the offset before adding, or to add in a wider type, rather than only clamping the final colour.

The tests should fix the exact wording and line numbers. The ramp case reports "t.desc:1: colour levels are 0-255". The offset case reports "t.desc:2: colour 'c+2147483647' is outside 0-255", quoting the text exactly as written. Both cases join the existing table in FaultsNameTheLineAndWhatIsWrong. The parser code for ramp and name still needs a look to see where the checks should go.